When a device is plugged in or out during a performance, the program re-detects input devices on its own, and that detection can ask the user to choose a device. A dialog popping up mid-performance stops the show, even though the keyboard and mouse were already settled. Automatic detections after a hot-plug should ask nothing and only report the change in the status line. A detection the user starts explicitly (Detect Again) should still ask as it does today.

Right now HotPlug::Tick, once the burst of device changes has settled, clears its waiting flag, remembers the old device list, calls program_.DetectInputDevices() and then writes DevicesChangedText to the status line. DetectInputDevices is the same path the user's own Detect Again runs, so it can call the input system's chooseDevice question. For example, after unplugging the mouse the user gets asked to pick a replacement while playing.

I don't want to fork DetectInputDevices or give it a parameter. Everything the user triggers goes through it, and the question lives in the input system. So I'll give InputSystem a switch, AskNothing(bool), that sets a quiet flag. HotPlug::Tick turns it on around its own detection and off right after. The detection code that calls chooseDevice still needs a look: it has to check that flag and keep the current choice when quiet. Since the flag goes back off straight after the call, a later user-started detection asks again.

The test plugs in only Keyboard and Pad, so the Mouse disappears. It advances the clock by 1 and checks three things: the status reads "Input device removed: Mouse", chooseDevice was called zero times, and a direct DetectInputDevices still asks once.

The recording test for pluggings mid-performance counts every press while waiting, so mouse presses could end the loop early. I'll count only the pad's presses (device 2) in the loop and allow it up to 80 waits. The listen tests' time budgets also need a little more slack.